Copying a large sheet back to the file is slower than it should be. For every row, the work of deciding what each column becomes is redone, and every cell goes through generic conversions. Rows of many thousands should copy quickly, with exactly the same values arriving in the file.

Today fileRowOf does everything per row. It fetches columns::fileFields(), calls valueRule for each paired column, skips NotCopied, and then picks textOf or applyRule for each cell. Across a whole copy, all of that except reading the cell is identical for every row. So I want an object built once per transfer that holds, for each copied column, its index, its field name and its rule. Columns up to columns::un get folded into an AsText rule, which applyRule probably already routes to textOf; I need to check that. rowOf then only reads cells and applies the rules. I keep fileRowOf as a thin wrapper so the callers that convert a single row still work. The copy loop elsewhere should build the maker once and still needs a look.

The per-cell helpers are also worth tightening, because sheet cells are mostly doubles or strings. isEmptyValue, numberIn, textOf and applyRule's NonNumericToZero case can read those types directly, and every other type falls back to the old conversions. Dropping textOf's explicit Bool exclusion needs checking against platform::holdsNumber, so that booleans in text columns still come out as before. The tests should pin the exact values, including a carried text field such as obs arriving as "ok", and not just which fields are present.